The PDF writer in the rich-text page renderer still reports its failures in hard-coded English. Examples are "The PDF file cannot be started." and the "cannot be written" message. The rest of the platform texts are being routed through the translatable text table, so these messages never get localized. Users in other languages see mixed-language errors. These messages should be translatable like the others, and behaviour should not change otherwise.

TPageRenderer::WritePdf has two literal English strings. When painter.begin fails inside the atomic-write callback, it sets *reason to "The PDF file cannot be started.". After the write, it decides whether to wrap why in "The file \"%1\" cannot be written: %2" by testing why.startsWith("The PDF"). Once the start message is translated, that prefix test no longer works, because a translated text will not begin with "The PDF". So I need a comparison that does not depend on language. I'll put the start message behind a small helper in the anonymous namespace that returns PlatformText(9560, ...). Both the assignment and the check call it, and the check becomes an exact equality with that same text rather than a prefix match.

The wrapper message should reuse id 9552, which the document save path already uses for the identical "cannot be written" text, so one translation serves both. One edge case remains: an OS error string that happens to equal the translated start message would skip the wrapper, but that is unlikely. A test should show two things. A failed painter start returns the bare start message. An I/O failure returns the wrapped message with the file name.